When a script object returns a non-finite double, such as the infinity from adding 1.7E+308 to itself, the number-formatting path gets a value it cannot handle. FormatNumber and similar functions should raise a catchable overflow error (6) that On Error Resume Next records, not produce garbage output.

FixedDecimals turns the magnitude into text with snprintf "%.14e". It then builds the mantissa from the first character and the fourteen characters after the decimal point. For a finite double that layout holds. For infinity or NaN, snprintf writes "inf" or "nan", so the fixed-offset slicing reads characters that are not digits. The result is probably nonsense or undefined behaviour. The script's own arithmetic may already guard against overflow, but a COM object can hand back any double. So I check std::isfinite at the top of FixedDecimals and Throw(kOverflow). That is one choke point, and the error it produces is the same overflow VBScript reports.

For the test I extend the existing object-error script. After MsgBox Err.Number, which prints 438, I call Err.Clear, then run FormatNumber(Calc.Add(1.7E+308, 1.7E+308)) and print Err.Number, expecting 6 under Resume Next. The three new lines push the final uncaught Calc.Fail down, so its expected line goes from 15 to 18.